When the USB adapter is pulled while the live monitor is polling, the monitor flags the port as lost, but the main window never learns of it. Its port object still looks open, and when the adapter comes back the monitor quietly starts polling again on its own. The loss should reach the main window like any loss it sees itself. The monitor should keep saying "port lost" until the main window opens the port again, and only then carry on.

Today the monitor session handles a vanished port on its own. Its poll notices the loss and sets Trouble::PortLost. It then retries about once a second, and as soon as the module answers on the re-attached adapter, readings flow again. The owner, meaning the main window's engine and its oComm() object, is never told. The owner is probably left holding a port it thinks is open, and the session is reopening a port that isn't its to reopen. That is the real flaw: the guest notices a loss that belongs to the owner.

I want a loss seen through the shared port to fire the owner's OnLost exactly once, the same signal the owner would raise itself. The owner then reacts as the main window already does, by calling CloseComm. The shared port should remember that it was lost (shared.lost()) and not just that it is closed. That way the session keeps reporting PortLost rather than some "closed" state, and its once-a-second attempts don't bring it back by themselves. Only when the owner opens the port again does the lost flag clear and polling resume. I'll still keep the retry cadence, so a lost port never turns into a busy loop.

The test should subscribe to OnLost and close the port there, then check several things. OnLost fires once. shared.lost() is true. There are at most six polls in five seconds. Trouble stays PortLost while the port is gone. With the adapter re-attached but the port not reopened, no readings arrive for two seconds. After owner.open the lost flag clears, Trouble returns to None, and readings resume.

Separately, the picture-kept log line now takes the read-or-written wording from the report rather than from the origin name. Its caller passes the whole report through.